Three ways things still go wrong. First, when the disk fills up during an export, the encoder prints its write error and may still exit with code 0, so the export can look finished although the file is broken. Second, stopping an encoder that ignores the polite stop request, as it does while stuck on a stalled network read, can leave it running. Third, a hostile gateway can send subtitles without end or drip them out slowly, and the download never ends. Each case should be reported as a failure within a bounded time, leaving nothing behind.

I plan to pin each case with tests in this file, next to the existing ones for the output matcher, the process controller and the HTTP downloader. Today the matcher tests only cover progress lines. The stop test only covers a program that obeys termination. The downloader tests stop at a gateway that never answers. None of these covers an encoder that exits 0 after a write failure, a child that traps TERM, or a body that is endless or dripped out slowly. The production side needs matching work in the matcher, the controller and the downloader, and the export page has to use the matcher's new failure report. That wiring still needs a look.

For the matcher, I want a failure text that holds the encoder's own line, so the operator sees the real cause. The matcher should also signal once when that text appears. The cases should be concrete. A trailer write error on a full disk, followed by "Conversion failed!", keeps the trailer line. "No space left on device" arriving in two pieces and ending in CRLF has to be joined and trimmed. "Disk quota exceeded" counts as a failure. Decoding complaints such as "error while decoding MB" or "Packet corrupt" are routine with recorded streams and must not count. An unfinished line without a newline must not count yet either. After clear() the failure text must be empty again. I prefer matching known write-failure phrases over treating every line with "error" in it as fatal, because that would fail almost every export of a damaged recording.

For stopping, a polite request alone is not enough. After a grace period the controller has to kill the program, for attached and detached children alike. The test starts two shell loops that ignore TERM and write their PIDs to files. It checks that the detached one is still alive a moment after stop(), which proves the request really was ignored. Then it waits for both to be gone, and the whole wait must stay within the grace period plus two seconds. The attached run must be reported as stopped, not finished, with exit code -1. The "did not end when asked" line should be logged once per program. Stopping a detached program that has already ended should not kill anything. It should just produce a warning that mentions isRunning(), since a PID may be reused.

To put the new stop test after the namespace that holds runs() and pidWrittenTo(), I move the detached-start test below it unchanged. That keeps the related tests together.

For the downloader, I want two separate limits: a cap on body size and an overall deadline. A time-out between reads is not enough, because a drip of one byte every 100 ms keeps resetting it. An endless fast body is stopped by the cap, and a slow drip by the deadline. Both must end in "error" and never "finished", in under the two-second deadline plus three seconds. The downloader must no longer be running, and no partial destination file may remain. To check for leaks I count this process's open descriptors in the temp folder through /proc/self/fd, deleted files included, and compare before and after. A temporary file that is unlinked but still open would otherwise go unnoticed.

Edge cases to keep in mind are a failure phrase split across reads, the CR before LF, and a detached program that has already exited when stop() is called.